When a netsym run gives no complete analysis, both the symbolic window and the command-line `symbolic` command only say "stopped with status N" or that it timed out. A user can't tell a fatal card error from a full disk or an overrun. Both should explain the cause in the same words.

Today the command-line path checks `run.timedOut` and `run.exitStatus` itself and prints bare text for each. The window kills netsym on timeout and then goes on to filter symout without saying why the run ended. netsym already prints "Fatal error: " followed by the reason on its own line in symout and exits 1. It is also gaining exit status 2 for read or write failures. So the caller can tell the cases apart, but nobody turns them into words. I'll declare `netsymFailureMessage` in this header next to `filterSymbolicOutput`. It takes symout and a small `NetsymRunOutcome` struct holding timedOut, the time limit and the exit status, and returns "" on success. That way the CLI and the window share one wording instead of keeping two copies.

Timeout wins over status, because a killed process's status means nothing. Status 1 with no Fatal line, and any status other than 0, 1 or 2, including a crash that the window maps to -1, fall back to the generic "stopped with status" message. Tests should cover each branch, including a Fatal line with text before it.